The floor animations that a camera carries (small 2D sprite loops painted onto the background, such as water or flickering light) are not checked end to end in the scene. Entering a view should start the camera's animation. Each frame it should step through its sequence on game ticks, take a place in the far-to-near draw order relative to the actors standing around it, and paint the right frame's pixels into the frame's overlay. Without a test that covers all of this, a scene can go still or paint over actors with nothing to catch it.

The scene tests already pin down how depth slices run far to near and how state is reset after the draw list. Nothing yet follows a camera's floor animation from loading to the screen. As I understand it, the camera set-up loads a sprite set from the ANIM pak and starts one animation per zone list of the view. Each frame, an update inserts a marker into the draw list, and drawScene paints the current frame into the 320×200 overlay upload, two bytes per pixel. Each stage could fail without any visible error, so the test should cover the whole path in one place.

For the data, I want a sprite set small enough to reason about exactly, built with a sprite fixture. There are two frames that share one image of two pixels, indices 7 and 8. Frame 0 places the image at (100, 50) and frame 1 places it at (200, 150). The sequence holds frame 0 for 2 ticks and then frame 1 with duration 0. I write the same bytes into all three entries of ANIM00.PAK so that whichever entry the camera record points at resolves to this set. I still need to confirm which entry the first view actually uses. After enterWorld(1), I assert that floorSpriteSet is loaded and that exactly one animation exists, one for the view's single zone list. I also record the draw list so I can confirm it starts with the hero and then room 1's prop.

Timing is measured from the animation's own stepStartTick, not from an absolute tick, because the set-up may have advanced gameTimer. At start+1 the animation should still show frame 0. At start+2 the two ticks have run out and frame 1 should show.

Ordering is the subtle part. The zone spans -5..5 in tens of world units. In the first case the hero's box is ±100, so the hero encloses the zone and the animation marker (0x8000) must come before both actors. In the second case the box is ±40, so the hero sorts ahead of the marker and the prop stays last. The update inserts into the list, so before each case I restore the two listed entries and drawListCount = 2. Otherwise the second case would sort a list that already holds a marker.

For drawing, I enable gameConfig.logDrawOrder and push lastDrawLogTick far into the past so the log's pause cannot suppress output. I then run beginRenderFrame, drawScene(0), flushBatches and bgfx::frame while capturing the log. The "[DRAW]   #n 2D animation 0" line must appear exactly once, at the slot where the marker sorted. From the noop recorder's events I read the overlay upload and check three things. The frame's two pixels carry 0x107 and 0x108, which is the colour index with a high byte of 1. The pixel just left of them is 0. The other frame's position, mirrored across the two placements, is empty. That last check catches a renderer that draws every frame of the set, or one that keeps drawing the stale frame.

A few edges need care. If no overlay upload is made at all, the lookup helper returns -1, so a missing draw fails clearly and is not mistaken for a transparent pixel. The byte-size check on the upload keeps other 320×200 textures from matching. Using SCOPED_TRACE with the tick keeps the two cases apart in any failure output.